The monitor integration test only covers the case where the watched service already owns its well-known name when the monitor starts. Both monitors, JSON and text, are launched after the service is up. That leaves the other path untested: a monitor started before the service exists, which has to learn the name from the bus's ownership notice. That path is common in practice, since a monitor is often started first. The test should exercise both paths, so a regression in either one is caught.

Right now the test starts the bus test service and waits for its ready file. It resolves the unique name through NameOwner and only then spawns the JSON monitor and the text monitor. After that it loops over both, waiting until each one prints "watching" on stderr. So both monitors see the name already owned at startup. Nothing checks that a monitor picks up an owner that appears later through the bus's name-owner notice, even though that is the situation a user hits when the monitor comes up first.

I don't want to add a separate test, which would repeat all the configuration and call setup. Instead I'll split the existing two monitors across the two cases. The JSON monitor is spawned before the service, and I wait for its "watching" line before starting the service. That ensures it is subscribed before the name is claimed, so the notice can't slip past it. The text monitor stays after the service, as it is now. Since the waits now happen at two points, I'll pull the WaitFor-on-"watching" check into a small local lambda taking a ChildProgram reference and drop the loop. A short comment will explain why the order is asymmetric, so nobody "tidies" it back.

The later assertions on each monitor's output have to hold for both: every real call must show up with the library's decision in the JSON output and in the text output. If the JSON monitor failed to adopt the late owner, its output would probably be missing or misattributed, and the test should then fail. The service's "300" argument and the ready file handling stay the same.